Station programs that speak flrig's protocol cannot control the radio today, because only the rig-control server exists. Users want a second, flrig-compatible server that keeps its own on/off switch, port and address in the profile. Its default port should be 12345, where flrig clients look first, and --flrig-port and --flrig-address should set it for one run.

Today the settings header serves one server. LoadRigctlSettings reads fixed [Remote] keys for the enabled flag, port and address, and overlays the command line. SaveRigctlEnabled writes only the rigctl flag. A flrig server needs the same shape of settings under its own keys and with a different default port. Copying the loader would duplicate the parsing and the command-line overlay. Instead I'll make the loader take a kind, StationServerKind, and look up a table of keys plus a default port. The TX timeout stays a single shared key, since it limits any network key-down.

I keep LoadRigctlSettings as a thin wrapper so existing rigctl callers stay as they are. I replace SaveRigctlEnabled with SaveServerEnabled, which takes the kind, so every caller of the old name probably needs updating. The app also has to build the flrig service and parse its flags into StartOptions. Tests should pin down that flrig falls back to 12345 when no valid port is stored, that rigctl keeps 4532, that the two enabled flags are independent, and that a command-line port turns the server on.